When no formula applies, for example "СТО" with no variant ticked, a button calculation still shows an earlier result as if it were this one's. The user should be told the calculation failed, and the fields should keep what they showed. The shown body positions should be the ones the calculation actually used.

Today calculateInteractive only refuses when r.speedsAccepted is false. Otherwise it stores the result and calls showResult. When calculateFrequency finds no applicable formula, it hands back the previous frequency, so the fields show a stale value with nothing said. showResult also reads positions from SharedState and writes s.R as a side effect. calculateFromBodies, however, probably works from bodies prepared by inputsFromBodies, which may differ from what the shared record holds. I will check r.applied after the speed check, show kSolutionError and return false without touching the fields. I will also pass the bodies in explicitly: calculateFromBodies passes calc.bodies, and calculateAtAngle passes a read-only snapshot from a new sharedBodies helper.

Passing the bodies in is better than writing them into SharedState first, because showResult then only displays and writes no shared state; it no longer stores s.R. The calculation inputs go into s.formula, together with v0. Tests should pin three things. A calculation with no applicable formula, including one with wavelength set, must report applied as false with speeds accepted. Near Vs, (4-2), (4-3) and (4-5) must give their true large values rather than being skipped. A formula without V12 must not be refused because V12 exceeds Vs.